The level view's drawing functions take the whole editor state. To draw they only need the open area and the view settings, such as scroll position and options. Because they take the whole state, the render code depends on everything the editor holds. It cannot be driven from anything smaller, such as a second view or a test with its own scroll and options. The render entry points should ask only for the area being drawn and the view settings to draw it with.

Today RedrawLevelView, UpdateLevelView and DrawEnemies each take a const EditorState. Inside, the helpers reach into it for two kinds of thing. One is area data: state.Document.IsVertical, WorldOfArea(state), LevelLength(state.Document), and the enemy colour set and ROM colour table. The other is view data: state.View.ScrollX, ScrollY and Options. That ties rendering to the whole editor. I plan to split the single parameter into a const OpenArea for what is being drawn and a const ViewState for how it is drawn. The header then includes open_area.h and view_state.h in place of editor_state.h. I prefer two narrow parameters over passing the view state inside the area or keeping EditorState with accessors, because the helpers' reads already fall cleanly into area data and view data. For example, DrawGuideLines needs only the view, so it takes only ViewState.

This is an API change that spreads beyond this header. Probably it reaches UpdateAreaPicture, DrawTypePicture, TypePictures::Update, GameMetatileSheet, RecolourSheets, BackgroundColour and MakeStatusTexts, and every caller must pass state's area and view separately. BackgroundColour reads the level palette, so it probably needs only the area. The thing to watch is that each former read of state.View or state.Document maps to the right new argument. The vertical-area branch and the page and guide offsets must still come from the same fields. A test should render a horizontal and a vertical area at a fixed scroll and options, and compare the image with the image produced before the split.